The Lua bindings for ccui.Text expose only part of the text-effect API. Scripts can call `disableEffect()` with no argument but cannot disable one specific effect. They also have no way to read the shadow's offset, blur radius or colour, or to query the label type. Separately, RichText is not reachable from Lua at all. Scripts should be able to inspect and tear down effects individually and create and use rich text widgets from Lua.

Right now kTextFunctions binds `disableEffect` through plain `bind<&Text::disableEffect>`. Text has two overloads: one with no argument and one taking an int effect kind. Taking the address of an overloaded member is ambiguous, so the old binding could only ever have worked when a single overload existed. I'll resolve each overload explicitly with `Method<Text, void>` and `Method<Text, void, int>`, wrap both in `Member`, and combine them with `forms<...>`. That follows how enableOutline and enableShadow already dispatch between several signatures. Writing two separate Lua names would break existing scripts that call `disableEffect()`, so keeping one name with argument-count dispatch is better. While I'm in this table I'll add `getType`, `getShadowOffset`, `getShadowBlurRadius` and `getShadowColor` with plain `bind`. They are probably non-overloaded getters, and their return types (Vec2/Size, float, Color) need existing converters, which I should confirm. I'll also group `isShadowEnabled` next to the new shadow getters.

For rich text, I'll call a new `register_engine_ui_rich_text_classes(L)` right after the main ccui classes are registered, so that ccui.Widget already exists as a base. It needs a declaration in a shared header and its own implementation file. Tests should cover calling `disableEffect()` with zero arguments and with one int, and should fail cleanly on bad arguments. They should also confirm the shadow getters return the values passed to enableShadow, and that ccui.RichText is created with Widget methods inherited.